The web engine test waits a fixed 300 ms after a refused navigation before checking that the page title is unchanged. That pause is a guess. It can pass before the refused load has actually ended, or make the test flaky on slow machines. The test should wait for the refused load's real outcome instead.

Today the test loads a second URL that the delegate refuses. It waits until `delegate.navigations` contains the refused URL, then sleeps 300 ms with `QTest::qWait` before expecting the title to still be "Engine". The sleep says nothing about whether the engine has finished with the refused request. On a loaded runner the title check can run while the load is still pending, and on a fast one the time is wasted. Other tests are dropping fixed waits in favour of conditions, so this one should do the same.

The refused load does end, and it ends as a failure. So I'll wait until `delegate.finished + delegate.failed` reaches 2: the first page's successful load plus the refused one. I'll allow a generous 30000 ms timeout. Then I'll assert that `delegate.failed` is exactly 1, which pins down that the refusal shows up as a failed load and not a finished one. Only after that does the title check run. Counting both outcomes, rather than waiting on `failed` alone, keeps the wait from hanging if the refusal is ever reported as a success; the equality check then reports it as an error. I still need to confirm the delegate counts finished and failed loads separately, as this assumes.